The tone-curve effects treat ARGB pictures as if their stored bytes were the colour. JUCE probably keeps ARGB premultiplied by alpha, so on semi-transparent pixels the curves act on a darkened value and produce the wrong colour. The tests lock this in: they expect the curves on the raw bytes, including a hard-coded result for a grey pixel at alpha 200. The wanted behaviour is that an ARGB pixel gets the curves of the colour it actually holds, with alpha unchanged, and RGB pictures behave exactly as before. The tone-curve tests should demand that.

The tone-curve tests compute their expectation straight from the bytes. `CurveEffectsMatchTheDirectCurvesForEveryByteAndKeepAlpha` reads `getBytes` for each ramp pixel and runs each channel through the blue, green and red curves of the set, whatever the format. The area test in `ApplyToneCurvesChangesOnlyTheGivenAreaOfTheBitmapAndNothingFor…` expects the fixed triple 143, 88, 129 for a 128 grey at alpha 200. Both are only right if the stored bytes are the colour. For ARGB that is probably untrue: the bytes are likely premultiplied, so the curve sees a smaller value than the colour the pixel represents. The kernels are being changed to work on the held colour, and these expectations have to follow.

I want one definition of "the effect applied to the colour an ARGB pixel holds", shared with the colour-effect tests. Those tests have the same problem with `evaluateChannelFormula` and get the same treatment. So I use `colourEffectResult`, which takes the format, the bytes, and `getAlphaOrOpaque`, and `heldColourResult` for a known colour and alpha, each with a per-pixel lambda. Repeating the unpremultiply and rounding in every test would let them drift apart.

To feed those lambdas, the existing `throughSet`, which takes one int for all channels, is not enough. I add `throughCurves`, which takes a whole `Bgr` and maps each channel through its own curve. `throughSet` becomes a thin call of it with `{ k, k, k }`, so its other callers keep the same results.

Edge cases: RGB pictures must come out exactly as before, which is why the format goes into the helper and the alpha falls back to opaque. Fully opaque ARGB pixels should equal the direct curves. Alpha 0 needs whatever the shared helper decides. The ramp's alpha varies per pixel, so the every-byte test covers many alphas in each channel. The tests should pin down every byte of every curve set in both formats, the unchanged alpha byte for ARGB, and in the area test that only the given rectangle changes. Inside it, the grey at alpha 200 must match the held-colour result, not the old constant.